Each of the frame-level test fixtures (frame commands, browsing keys, browsing, window commands, and maybe others) starts and stops a test frame window in its own way. Each one keeps its own copy of the box recorder, the scratch cache directory, the ini preamble, the nginx port, the URL builder, and the current-document and idle helpers. The copies have already drifted: the names differ (Current versus CurrentDocument, port_ versus nginx_), and so do the Url signatures and the wait logic. A fix to how a frame starts has to be made in every file. The fixtures should share one common setup and teardown so the tests read the same way and can be maintained in one place.

Today the FrameCommands fixture derives straight from ::testing::Test. Its own SetUp creates the cache directory under a ScratchDir, clears a file-local g_boxes vector, reads the NGINX port, and calls StartTestFrame. It passes a hand-assembled ini with SHOW PROGRESS DIALOG=0, its SOURCE VIEWER line, and the DISK CACHE directory, plus a RecordBox callback that appends box texts to g_boxes. It also installs URL images. TearDown ends the frame and removes them. Next to this sit Url, CurrentDocument and Idle helpers, along with dir_, ini_, port_, frameWindow_ and frame_ members. The sibling fixtures carry near-identical blocks. Some already have a virtual MoreIni hook and some do not. BrowsingKeys calls its helper Current and Browsing calls it CurrentDocument. Browsing keeps nginx_ instead of port_.

I want to lift all of this into one shared FrameTest base in the testing support code. It should own the scratch directory, the ini file, the frame window and the frame handle, and it should hold a shared g_boxTexts record in place of each file's g_boxes. It should also provide Url, CurrentDocument, Idle, Shown, WaitFor and a WaitShown helper that pumps until the document is formatted and idle. A virtual MoreIni lets each fixture add its own ini lines, the way WindowCommands and BrowsingKeys already do. I think this beats a free helper function returning a struct. The fixtures already lean on member helpers and on overriding MoreIni, so making them subclasses keeps the call sites almost untouched.

In this file I still have to copy the record_args recorder into the scratch directory before the base starts the frame. SOURCE VIEWER has to point at recorder_, so MoreIni returns that line and FrameTest::SetUp is wrapped in ASSERT_NO_FATAL_FAILURE, so a frame that fails to start stops the test. recorder_ is initialised from dir_, which now lives in the base. That is fine because base members are constructed first. I also have to make sure the base's ini puts MoreIni's text inside the USER PREFS section, since SOURCE VIEWER belongs there, as it did before. I need to confirm the base installs and removes the URL images itself, because this fixture no longer does. In TearDown the base ends the frame first, and only then are the document viewers removed. That matches the old order, where EndTestFrame ran before RemoveDocumentViewers.

The FrameCommands fixture passes a std::string path into Url, so the base's Url probably takes a std::string. Browsing then sets nginx_ to Url(""). That relies on the base's port being known when members initialise, not only once SetUp has run. I should check that FrameTest reads the port in its constructor or in an initialiser. Browsing also keeps InstallSettingsHandOver ahead of the base SetUp, so its ordering must stay as it is.

One thing to watch is the name of the shared box record. A global called g_boxTexts can't collide with leftover file-local g_boxes, but every reference has to move over. That includes the PumpUntil lambda in the frame-failure test, which needs no capture to reach a global, and has none. The assertion that exactly two boxes appear still depends on the record being cleared in the base SetUp.

No new test is needed for behaviour. The existing tests are the check. The background-image test and the frame-history test should still end with no boxes recorded. The failing-frame test should still see exactly two boxes, one naming the missing URL and one saying "Could not connect to remote server". The BrowsingKeys link walk and the Browsing form tests should pass with their helpers renamed to the shared ones.